Restore Data refuses to go ahead only when the server or monitor service is fully running. A server that is starting up or shutting down slips past the check and can still write into tables after they have been replaced. Any state other than stopped should block the restore, and the check should agree with Repair Database and Find Data.

The restore path checks `ServerStillRunning`, which asks `IsServiceRunning` for `product::kServerService` and `product::kMonitorService`. That only answers whether a service is in the running state. A server in start-pending opens the tables a moment later, and one in stop-pending may still hold them open. Either way `SaveAndExtract` goes on to replace the files under it. The repair code already has a stricter check, `ServerRunning`, which treats any known state other than `svcctl::kStopped` as running. Repair keeps that check privately, next to its own copies of the service names.

I don't want a third variant. Instead I'll move `ServerRunning` into server_control so that restore, repair and the data-finding copy all share it. Then restore drops its helper along with the product and service_control includes. An unknown state (0) still counts as not running, which matches repair today. A test should start a slow service and check that while it is start-pending `IsServiceRunning` is false but `ServerRunning` is true. It should also check that `ServerRunning` is true once the service is up and false after it stops.